The window test fixture and its fake still use the old "session" naming: the fixture exposes a Session pointer to a TTestSession, and that fake derives from TProjectSession. The project now speaks of a project workspace. Tests should use the same term, so the test code reads the same way as the code it exercises and nobody is confused by two names for one concept.

Today the run-analysis tests reach the fake through f.Session and set PlotReadResult, FailSave and CheckInput on it. The fixture builds a TTestSession from TestSession.h and passes it to TMainForm. That fake derives from TProjectSession and calls TProjectSession::CreateNew and CheckDataInput as its defaults. The base is now TProjectWorkspace in ProjectWorkspace.h, so the fake has to follow. I am renaming the fake to TTestWorkspace and moving it to TestWorkspace.h. In the fixture, the member becomes Workspace, the local becomes workspace, and the comments say workspace too.

This is a pure rename. Every test that touches f.Session has to move to f.Workspace: the three run-analysis tests in this file and the save-failure test in the main-window tests. Other test files probably do the same, and I still need a grep to find them. The fake's behaviour does not change: the flags keep their names and defaults, and the log type only moves to TTestWorkspace::TLog. No new test is needed. The existing tests building and passing is the check, because a missed reference would fail to compile.